The game now reads only PNG pictures, but the loader-error tests still describe projects with `.tga` image files. They read as if the engine loads TGA, which misleads anyone using them as an example project. They should name PNG files, as a real project would. The expected error lines for a missing picture should match.

Today the shared `goodAssets` list points its image at `a.tga`. The "missing image file" case uses `missing.tga` and expects exactly "Image missing.tga\nCould not open missing.tga\n" with status one. The image decoder tests now treat anything that is not a PNG as undecodable, with the problem "not a PNG". A missing file probably fails at open, before any decoding, so the `.tga` names may still pass. Even so, they describe a format the game no longer accepts. I rename both to `.png` and keep the expected text otherwise the same: the "Image" line, then "Could not open", each naming the file.

I considered a loader-level case for a TGA file that is present and gets refused. Rejecting other formats is already pinned in the decoder tests (`picture.gif`, `photo.jpg`), so repeating it here adds little. One thing still needs a look: whether any case in this file loads `goodAssets` far enough to open `a.png`. If one does, a real PNG has to exist there. The test must keep pinning the exact one-line-per-step output and exit status one for the missing PNG.